PeakPart and OperatorComforts expose their state as public data members. Peaks, Settings, LineNames, Lines, Status and Recovery can all be read and overwritten by any caller, including the main form and the tests. I want these parts to own their state. Outsiders should only get read access, and changes should happen only through deliberate entry points, so that the peak results, chosen lines and status bar cannot be replaced from outside behind the owning part's back.

Today PeakPart exposes PeakAnalysis Peaks, SearchSettings Settings, LineNames and Lines as plain members. MainForm reaches straight into them. It reads Peaks.Peaks.Rows() after a search or fit, and it hands Peaks.Settings by reference to SearchSettingsDialog, so the dialog writes into the part directly. Peaks.LineNames goes to LinesDialog, and the PeakTableWindow is built from Peaks.Peaks and Peaks.Lines. OperatorComforts has a public Status that ShowPeakStatus and WhySaid call NoteFile on. I plan to move these into private members (peaks_, settings_, lineNames_, lines_, status_, recovery_) and give callers const accessors. The Settings case is the one that needs thought. A const reference alone would break the dialog, so I give PeakPart a SetSettings and pass the dialog a callback that applies the edited settings. The other choice, a mutable accessor, would just bring back the hole I am closing. For the status bar, OperatorComforts gets a NoteFile forwarder, and MainForm uses it in both places.

One thing to get right is member order. peaks_ and the rest must be declared before PeakWindow binds to them, and recovery_ now sits after links_ in the OperatorComforts initializer list, so the declaration order probably needs checking. The tests change to the accessor forms. SearchSettingsRefuseABadFieldByNameAndKeepTheOldOnes should still show that a refused field leaves the old settings in place. That probably depends on the dialog calling the callback only when every field is accepted.